When a user adds a support point next to a cone that already has four links, the commit trims that neighbour's longest link, along with its bracing bars. Undoing the point removes the new cone, but the neighbour stays one link short. Redo does not line up with the original result either. Undo of an added point should put back exactly the links the neighbours had before, bars included, each in its original place in both cones' lists. Redo should take them away again, and rebuilds, Clear and teardown should stay clean afterwards.

Today `linkCone` asks the grid for cones near the new foot point. For each one whose squared distance falls strictly between `a` and `b`, it calls `makeLink(cone, other)` and then `other->trimLinks()` straight away, and it ends with `cone->trimLinks()`. When a cone holds five or more links, `trimLinks` keeps the four nearest. It takes each of the rest off the other cone and hands it to `gen->retire`, which frees its bars and moves it into the retired store. The older links a commit trims from a neighbour are therefore dead as soon as the point lands. `AddConeSupportCmd::undo` only marks the new point's own shapes deleted, so nothing can restore the neighbour's lost link.

I can't simply re-run linking on undo, because that would not recover the exact objects, their list positions or their bars. Instead I let `trimLinks` take an optional output vector. When it is given, removed links go there with their bars intact instead of being retired. With no argument, other callers keep today's behaviour. `linkCone` then splits the removed links. Any link made in this same commit that a trim took belongs to the new point, so it is retired as before. The older links go into a per-commit record that owns them while the commit stands.

The record also needs the full before and after link lists of every cone the trims may touch. That means each neighbour and each cone at the far end of its existing links, because `trimLinks` also edits the other side. I gather and dedupe those cones before making any links and snapshot their lists. After trimming I drop the entries whose lists did not change, snapshot the after-state for the rest, and store the record keyed by the returned area only if something changed. A public `setPointLinksCommitted(area, committed)` copies the before or after lists back. The command calls it with false at the start of undo and with true at the start of redo. The new cone and its own links stay the caller's to mark deleted or live.

The risk is stale pointers. If any cone is retired later, for example by Clear or by re-placing cones, the saved lists may name cones or links that are no longer valid. I add a counter that `retire` bumps for every cone. Each record stores the value at creation, and `setPointLinksCommitted` does nothing when the value differs. It also does nothing when the record is already in the requested state, so a repeated undo or redo cannot apply twice.

Ownership at teardown changes too. While a point is undone, its own links stay in its cone's list but are gone from its neighbours' lists, so a link is no longer always registered on both sides. Per-cone freeing could then double-free or leak. In `~SupportGen`, before any area is deleted, I collect every link from every cone, clear those lists, sort, dedupe and delete each link once. I also delete the trimmed links of records still in the committed state, since no cone lists them then. Records in the undone state don't need this, because their links are back in the cones' lists. I probably also need to check that the cone destructor does not free links on its own, so that clearing the lists is enough.

The test should build a cube's supports, find a cone with exactly four links, and commit a point just beside it. It should then check that the cone lost at least one link and that the triangle count changed. Over two undo/redo rounds, each undo should restore the saved state and the link lists exactly, with the new cone left out of the comparison. No cylinder pair should end up with bars on more than one live link. Rebuild, Clear and destruction afterwards should also stay clean.